Right now, asking a word analysis just once under a different answer context, such as another active variant or option, wipes the whole remembered-answer memo. Answers that were worth keeping get discarded for no gain. A one-off question should leave the memo alone, and answers must still follow the current options.

In `RememberedWordAnalysis`, the memo's context is checked as soon as the memo is fetched. If `m.stamp` is 0 or `AnswerContextIs(m.context)` fails, it takes the new context and calls `Forget(m)`. Only after that does `m.asked.FirstAsking(hash)` send a first-time question straight to `Analyse`. That first-time path never reads or writes the entries, so its answer does not depend on the memo. Even so, the old order lets that one question flush everything. When callers toggle an option for a single lookup and then switch back, the memo is probably flushed twice, and the repeated questions lose their entries.

I'll move the context check after the `FirstAsking` early return, so it runs only on the path that actually reaches the entries. There is one edge case. A question whose asked mark was left from another context reaches the entries one asking earlier than it would otherwise. That is harmless, because the context is compared and the memo reset right there, before any entry is read. I should also confirm that `FirstAsking` behaves on a fresh memo whose stamp is still 0, since it now runs before anything is initialised.

The test should alternate `gActiveVariantA`. Under one variant it asks a word several times, then asks it once under the other variant, and checks that every answer matches the variant in force at that moment.